The reminder window class and its members have names that say nothing about what they do: the class is TFRM_NTE, its check timer is Timer1(), and the check it runs on each tick is Timer1Timer(). Tests, benchmarks, the main window and program start-up all use these names, which makes the code hard to read. The names should describe the window, its timer and its check, with behaviour unchanged.

Today the reminder window is reminders::TFRM_NTE. Its timer is reached through Timer1(), and each tick calls Timer1Timer(). In this backup dialog test, the restore-pause check stops that timer when the case is not running, hands it to the message-box watcher, and then compares the timer's isActive() with running. The names are unclear and carry no meaning. I rename the class to ReminderWindow, the accessor to checkTimer() and the tick to listDueReminders(). I do a plain rename rather than wrapping the old names in aliases, because keeping both would leave two vocabularies in the code.

Every user has to follow the rename. That means the forward declaration and the setReminderWindow pointer in the main window header, runOrganiser, the restore test, the reminder window test and the benchmark. In the reminder window test, the per-second seeding also moves into a shared helper, and the seconds-coverage cases move to the store's own test. In this file nothing changes except the names. The assertions stay the same: the box sequence of confirm, file-exists and success, and the timer being active again after a restore only when it was running before. These still check that a restore pauses the checks and then puts them back as they were.